When the program is killed partway through saving the monitor queue, the temporary file that the atomic write was using stays in the folder for good. These leftovers can be large and hold what the queue holds, including passwords in URLs. They pile up with each crash. Stale ones should be cleaned up safely, and nothing that merely looks like one should be touched.

Today CAtomicFileWriter::Open builds the temporary name by appending ".tmpXXXXXX" to the target path and calling mkstemp. A rename or Abandon cleans it up, but a kill between those steps leaves it behind. Nothing ever removes it. I want a header-level function that gets the file's path and resolves links through ResolveFileLinks, so the folder is the target's folder and not the link's. It then removes the entries named exactly the target name plus ".tmp" plus six letters or digits. I keep the suffix in one constant shared with Open so the two cannot drift apart. I match the name strictly instead of by prefix or glob, so "xm.xml…", other cases, and five or seven characters all survive. I stat with AT_SYMLINK_NOFOLLOW and remove only regular files owned by geteuid, so symlinks and folders stay.

The function would also delete a live writer's file, so I call it only where one process owns the queue. In WriteQueue that is before opening the new file. Headless does it after the queue lock is held and loading succeeds. The desktop side probably needs the same. The test should create lookalikes, a directory, a symlink, and a file beside the link. It should also check that the count is 3 and that a missing folder gives 0.